The delay window shows up in the desktop's task bar like an ordinary application window, though it is a small helper window and should stay out of it. On X11 it should carry the "skip task bar" state from the moment it first appears, because window managers read that state when the window is mapped. The state should appear exactly once, however often the window is hidden and shown again. On platforms with no window manager hints, such as offscreen, showing the window must not print any warnings.

The delay window probably never asks the window manager to keep it out of the task bar, or asks too late. A window manager reads _NET_WM_STATE when the window is mapped. Writing the property afterwards is generally ignored; the EWMH way to change it then is a client message to the root window. So the hint only counts if it is already on the window before the map request goes out. A fix that sets it after show() returns would look right when the property is read back, yet the task bar entry would still be there.

I want to write _NET_WM_STATE_SKIP_TASKBAR onto the native window before it is mapped, on the xcb platform only. A tempting shortcut is a window flag such as Qt::Tool, which many window managers also keep out of the task bar. But that changes more than the task bar: window type, stacking, and possibly how the window behaves when the application loses focus. I would rather set the one state I mean. The property has to be merged with whatever Qt itself writes there. I need to read the current atom list and add the skip state only if it is missing, not replace the list and not blindly append.

That merge matters on a second show. If the window is hidden and shown again, the same code runs again, and a naive append would leave the atom in the list twice. Qt may also rewrite _NET_WM_STATE on map for its own states, so whatever I do has to survive it. On platforms that are not X11, such as offscreen, there is no X connection and no window property to set. The code must detect that and do nothing, and it must not emit a warning, since offscreen is what most of the test suite runs under.

The tests need two sides. In the X11 test on Xvfb, I open my own xcb connection and select property-change and structure-notify events on the window's id before showing it. A get_input_focus round trip makes sure the event mask is in effect before show() and that all events are queued before I drain them. I record the order of the first PropertyNotify for _NET_WM_STATE and the first MapNotify, and require the property change to come first.

Then I read the property back and count the skip-task-bar atom, expecting exactly one, both after the first show and after a hide and a second show. In the offscreen window test, QTest::failOnWarning with a pattern that matches anything turns any warning into a failure while the window is shown, hidden and shown again, so the non-X11 path stays silent.